The command-line config tool and the setup dialogs both write the same settings file, but nothing checks that they write the same thing. A user who adds a line on port 7 named "Line A", then removes it together with its cameras, should end up with exactly the same settings file whichever route they take. Today the two could quietly drift apart, for example in formatting, ordering or encoding. I want a test that catches any byte-level difference between the two for that session.

The config tests already drive ptzctl through RunProgram against a HostDir with a simulated dome published on it, and they check what gets printed and what lands in the settings file. The dialog-flow session in tests/unit/ui_dialog_flow_test.cpp walks the setup dialogs through a series of steps. Nothing compares what ptzctl config writes with what the dialogs write, so a difference in how either side serializes the XML would go unnoticed.

I don't want to rebuild the dialogs inside this test. Instead I'll have the dialog session dump its file after each step, and point this test at that directory through the environment variable QUARO7_DIALOG_REFERENCE. ctest runs the dialog session first so the files exist. If the variable is unset or empty, the test skips instead of failing, which keeps a bare gtest run usable. The starting state has to match the dialogs' starting state: a settings file that holds only the iso-8859-1 XML declaration and an empty settings element, plus a dome published on port 7.

The comparison works on raw bytes through ReadBytes, because parity here means byte for byte and not merely equivalent XML. ptzctl only covers some of the dialog steps. Adding the line matches step 1, and removing COM7 with --with-cameras matches step 6, so only those two reference files get compared. A missing reference file is an assertion failure with a clear message, not a silent pass against an empty string. Each config call must also exit with status 0, and on failure it reports the arguments and output. The wiring that sets the variable and orders the two tests probably lives in the build files and still needs a look.